In the Polygons and Mappings topics, a point mask that gives no vertex apart from the origin is refused without any explanation. The mask simply comes back, and the user cannot tell why nothing was computed. Both topics should show "Too few data" in the message box at row 21 and keep the point mask.

The Polygons result page has a second problem. An area or perimeter that does not fit the field shows blank text instead of stars.

Finally, the topic is misspelled "Polygones" in the menu, in the page texts and in comments. It should read "Polygons" throughout.

In `vielecke`, the input loop reads the vertices with `getpts`. It builds `p` with `enteredPolygon`, and if `p.size() <= 1` it just continues and reads again. The other two refusals already call `showMessage` at row 21 with a reason: self-intersecting polygons show "Improper data", and huge values show "*** overflow ***". So the silent case is the odd one out. I'll give it `showMessage(topic, 21, Msg::kTooFewData)` before continuing, in the same style as the other refusals.

`abb1` in Mappings has the same silent refusal: a do-while that repeats `getpts` until `enteredPolygon(mapPolygon_)` is non-empty. I'll turn it into a `for (;;)` loop that breaks on a non-empty polygon and otherwise shows the same message. I keep the emptiness test there rather than copying the `size() <= 1` rule from Polygons, because the two topics accept different things and only the feedback should change.

On the result page, `fix0` of the area and perimeter can probably come back empty when the value has no digit that fits in six places. The line would then show a label followed directly by the unit. Wrapping both in `orStars(..., 6)` shows stars instead, which is how the space topic's value texts treat a value that cannot be written. The spelling fix touches the menu entry, the enum comment, the page-data header, the test file comment and the expected mask text "polygon will be calculated", which probably lives in the page data.

The refusal test should require "Too few data" at row 21 for both the one-vertex case and the all-origin case, so the old empty-message branch goes away. It should also check that the mask stays after Enter. A Mappings test with a single origin vertex should expect the message and the "First input the polygon that you want to map." line again.